A computer name from the registry that no file name can hold, such as "..\PC", goes straight into the results file's name. The file can then land in the wrong folder, or the write can fail. Such a name should be handled like a missing one, so the results go to "Unknown" and its free-name handling.

Today ReadComputerName reads ComputerName through Reg, closes the key, and falls back to "Unknown" only when the string is empty. WriteResultsFile then builds <MachineName>.zvd in the results folder from that string as it is. A value carrying a backslash, dots or other characters that a file name cannot hold takes the file out of the results folder or makes the create fail. Windows never gives a real machine such a name, so I treat it as no name at all rather than try to clean it up. Cleaning would invent a name that could collide with a real machine's file.

I'll add the check beside the empty test, using HoldsOnlyFileNameCharacters from the FileNameCharacters header. That way an odd name goes down the existing Unknown path, including the exclusive-create search for a free name like Unknown10. In the naming-rule table, a test should pin down that "..\PC" with Unknown.zvd already present ends up writing Unknown10.zvd.